Several of the main window's source files each carry their own identical copy of the small helper that runs a step and swallows any exception it throws. I want one shared definition so the copies cannot drift apart and a future fix needs to be made only once.

Today the views file, the startup file, the recent-files file and the playback/device-events file each define the same `ignoringErrors` template inside their own anonymous namespace. It calls the step and discards anything thrown with `catch (...)`. I plan to move it into one small header under `mainwindow` and include that header in each of those files. Because it is a template, a header definition needs no extra linkage work. Every local copy has to go, though, or an unqualified call could become ambiguous between the shared version and a leftover anonymous one. The startup copy carries a comment about the window having to come up whatever fails. I think that reasoning belongs at the call sites or in the shared header rather than being lost.

While in the views file, I am also dropping `liveUpdateInterval`. I believe nothing there uses it, but the build has to confirm that. Behaviour should not change. A test should pin down that a step throwing either a standard exception or a non-standard value is swallowed, and that a step that does not throw still runs exactly once.